Every test in the builder rules suite has to set the builder's global state back by hand, and today the fixture resets only install_type and reg. Other state left over from an earlier test can leak into the next one. Each test should start from a fully fresh builder, and the long test file should get a contents list.

The Selection fixture's SetUp sets up the command line, picks the master folder under the temp dir and calls builder_set_locations. It then assigns install_type = install_net and reg = 0 by hand. The builder's globals are now declared as references: install_type, reg, comp_files, comp_paths, sim_info_index, the counters and the found_ flags. The definitions of install_type, reg and set_packed are gone from the builder source, so all of this state probably sits in one object that can be reset as a whole. Resetting two fields by hand misses the lists, maps and counters that one test can leave behind for the next.

I'll call builder_reset() before builder_set_locations. The order matters: a reset done after setting the locations would probably wipe the derived master paths. I'll drop the two manual assignments, because I expect the reset to restore install_net and region 0. I still need to confirm that in the reset itself. A test should check that a fresh fixture starts with empty comp_files and zero counters. I'll also add the Contents header listing the two section markers, the way the other test files now do.